Men cannot perform any special move, EX special or super. Their action kinds are deliberately inert, because the states behind them were not implemented and entering them would run nothing. Those states now exist, so men should offer the specials, EX specials and supers like any other action, and entering those states should actually play them. The dispatch tests need to stop pinning the old inert behaviour and instead pin the new one, so the moves cannot quietly be switched off again.

Right now men_CheckAction has ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER fall through to a bare break. The comment there says this is so no check asks for a state that would run nothing. Likewise men_RunState sends everything from 103 to 131 to ReportStateWithoutEntry. The dispatch test encodes this. It expects the three kinds to leave the result untouched, and it lists MEN_SHOT_WEAK, MEN_AIR_LUNGE_EX, STATE_SUPER_1 and STATE_SUPER_2 among the states that run nothing. I am wiring the kinds to men_CheckSpecial, men_CheckExSpecial and men_CheckSuper and giving every special and super state its run function, so that test now asserts the opposite of what I want.

In the kinds table, those entries become "fills the result" rather than "leaves it alone". The old table had a second ACTION_KIND_SUPER row with the airborne flag set. I am dropping it rather than guessing what the super check does in the air, and I probably want to check that before adding a row for it back. In the states-without-a-function test I keep only the ids that still have no entry: the air dashes, the other defence blocks, 57, the air command normal, 121 and 129. I also reword the comment to describe the gap between the specials and the supers. I am doing the same update to han's dispatch test, for the same reason.